Opening the chart for a large points file is slower and uses more memory than it needs to. The chart only needs each record's numeric values. Even so, loading it builds a full PointsFile in which every record carries its date and time as strings, and on files with many thousands of records those strings dominate the cost. I want a way to read a points file with the same records, counts, serial id and warnings, but without those texts, so the chart can use it.

Right now parsePoints reserves the record list from the line-feed count, with a floor of 26 bytes per record line. It then runs a PointsCollector through readPoints. readPoints builds a PointsReader and passes visitor.wantsRecords() as its flag, so for any visitor that keeps records, every record is built with its date and time texts. The visitor has no way to say it wants records but not their texts. The chart code calls parsePoints and pays for strings it never reads.

The place readPoints hands that flag to the reader is the natural hook. I'll add a virtual wantsTexts() to PointsVisitor that defaults to true, so existing visitors such as the table model keep their behavior, and pass wantsRecords() && wantsTexts() to the reader. This only works if the reader's flag controls whether date and time are filled in, and not whether records are built or validated at all. I still need to check that in PointsReader; if the flag means more than that, reusing it is wrong. PointsCollector takes a bool and reports it through wantsTexts(). I'll move the reservation and collection into a helper, collectPoints, so that parsePoints and a new parsePointValues differ only in that argument. A second collector class or a copied parse path would drift apart. The QString overload of parsePoints stays as it is.

The header needs a comment on parsePointValues saying the records come back with empty date and time. The chart factory switches to it. The test should parse each sample both ways and compare. It takes the parsePoints result, blanks date and time on every record, and requires parsePointValues to equal it. That pins down that the serial id, record count, warnings and every other field come out the same, and that only the texts go.